Restoring an old-format backup from a file on a mount that no longer answers, such as a dead network share, hangs the program indefinitely. The restore should instead fail promptly with a clear message that the file's file system does not respond, so the user can carry on.

RestoreOldBackup checks that the temporary folder's path is not empty, then builds an OldRestore on archivePath and runs it. If the archive lives on a mount whose file system has stopped answering, the first read blocks and the whole application freezes. The new-format RestoreArchive and the backup writer are getting the same protection. So the old path should ask the file system first with platform::askFileSystem(archivePath), which gives up after a deadline. If there is no answer, it throws Refused with platform::noAnswerMessage(archivePath, "Die Datei"). The existing catch then turns that into the outcome, as it already does for the missing temp folder.

I put the check after the temp-folder check and before OldRestore is built, so nothing touches the archive when the mount is silent. A test should fake a mount table with a statfs that never returns below the archive's folder and shorten the deadline. It should then assert that the restore returns within the deadline, reports the no-answer message, and restores nothing.